Today, stylesheet rules inlined during MSXML preprocessing may write up to a fixed budget whatever the input's size. A small file can therefore make the style pass, and MSXML's serialisation, produce far more output than its size justifies. The budget should scale with the input file, and callers must be able to pass it in.

At present, preprocess_svg_with_msxml takes the SVG bytes, a ByteScan and a RewriteContext. Nothing in its signature carries a style-write budget, so the stylesheet pass presumably falls back on apply_css_rules' default, STYLE_WRITE_BUDGET, which equals MAX_FILE_SIZE. The document preparation code can now work out a per-document budget with style_write_budget(bytes.size()) before inflating or converting. It needs a way to hand that budget down. I am adding a trailing std::uint64_t style_budget parameter that defaults to STYLE_WRITE_BUDGET. This keeps existing callers and tests compiling and leaves their behaviour as it is today. It also avoids putting the budget into RewriteContext, which is about rewrites, not stylesheet costs. The header now needs styles/style_application.h for the constant.

In the implementation, the budget has to reach apply_css_rules, which now counts escaped sizes and returns the count. That call site probably needs adjusting. A test should pin that a budget smaller than the serialised declarations fails with ERROR_FILE_TOO_LARGE. It should also check that the default still accepts what it accepted before.